When keyboard focus moves to another application window, the two-pixel focus ring stays drawn around the last focused control in our window. That leftover ring suggests the control still has focus. The ring should be hidden whenever our window stops being the active window.

The existing keyboard test checks that the focus ring, a child widget named "qt_focus_ring", draws at least a 3:1 contrast against its surroundings just outside the focused control. Nothing checks what happens when focus leaves the window. The ring probably follows focus changes inside the window, but it likely does not react when the application's active window changes. That would leave it visible around a control that no longer has keyboard focus. The fix probably belongs in the code that owns the ring: when the window is deactivated, or when focus moves to a widget in another window, the ring should hide. It still needs a look whether the ring should come back when the window is reactivated.

To test this I extend the focus-ring test rather than writing a new one. I show a separate QLineEdit, make it the active window, give it focus, and process events. Then I assert that the window's "qt_focus_ring" child is not visible. This pins down the case where the old code leaves the ring drawn after focus has gone elsewhere.